When an exact-sync index is loaded and one of the pair's top folders turns out to be a different folder from the one the index was made from (another volume, or a folder made anew at the same path), only a message string is kept. Callers cannot tell which side changed. They need to know whether it was the source or the destination so they can react on that side.

Today the load in ExactSyncFileExists compares each top folder's stored identity with FolderIdentity of the current folder. On a mismatch it only fills loadProblem_ with a localized sentence naming the path. The base interface ExactSyncIndex offers LastExactSyncDate and LoadProblem, and neither says which side was at fault. Parsing the path back out of the message would be fragile. The loop already knows whether folder points at task.source or not, so I record that side directly. I keep it as an int, with kSideA for source, kSideB otherwise, and -1 for none, matching how sides are passed elsewhere, for example WasFileAtLastRun.

The new member changedTopSide_ is declared at -1, and the load resets it alongside loadProblem_. That way a later load that finds no problem, or no index file at all, never reports a stale side. The base class gets a virtual ChangedTopSide that returns -1, so other implementations stay valid. The caller that acts on the side still needs a look. A test should load an index, replace the destination top folder, and expect kSideB; do the same with the source and expect kSideA; and check that -1 returns after a clean reload.